Ortho and object-snap handling can be reached two ways: through the point prompts and by calling the input reader's helpers directly. Callers should get orthogonal locking and snapping only through the normal point prompts, so the rule has one home and one set of tests.

Right now the Ortho test AnObjectSnapIsHeldToTheLineToo checks the rule twice. First it turns ORTHOMODE off, scripts a pick at 20.3, 3.2 and expects util.GetPoint from the origin to return 20, 3. Then it turns ORTHOMODE on and calls input::Picked with no base point, expecting 20, 3, and input::Ortho from the origin with 3, -8, expecting 0, -8. That second half is the only reason the test includes InputReader.h. Since the reader's entry points are being taken out of the public surface, this test can no longer name them.

I remove the include and the direct reader calls, along with the comment about "whoever asks the reader directly". I keep the GetPoint assertion, because it still pins the behaviour users see: a snapped point is held to the snap result through the prompt. The other half of the old check, projection onto the axis with ORTHOMODE on, probably needs a GetPoint-based test of its own. Any other tests or callers that include the reader header also need a look.